The internal font object carries more than it should. It publicly exposes its reference count and a retain call, and it duplicates the host font queries (face name, the query-50 name, the query-28 flag, typeface and style, typeface-level lookups, suite acquisition) that the client font handle also offers. The internal object should shrink to keying, counting and the font map, and the client handle should answer those queries itself. Handles built after the plug-in has shut down must come out empty, answer without calling the host, and release what they held cleanly. Tests must cover that case.

Today `qor::aip::Font` does two jobs. It owns the one-object-per-key registry with its count, `getOrCreate`, `release` and `resetRef`. It also wraps a set of "AI Font Suite" calls: `faceName`, `position50`, `position28`, `typeface`, the static `styleCount`, `styleFont`, `typefaceName` and `acquireFontSuite`. The client `qor::core::Font` mostly forwards to those wrappers. `count()` and `retain()` are public too, so any caller can see or change the count outside the ownership rules. I want the internal class cut down to key, count and map. The client handle should talk to `aip::fontSuite` directly for `typeface`, `position28` and `faceName`, with each one checking both `impl_` and the suite pointer. That keeps the failure rules in one place: outputs left untouched on a host error or a null typeface, style widened with its sign, "" on error, false on error or a zero value.

Once `count()` is gone, the font tests can't call `first->count()` or `impl->count()`. They still need to assert exact counts, because those asserts are the point of the registry tests: 2 after two `getOrCreate`, 3 to 5 as client copies come and go, back to 1 when the scope ends. I'll give the test support namespace a small reader for the count, used alongside `Held`, and call it on the raw pointer (`impl.font`, `third.font`). I still need to check how that reader gets at the private count, probably through a friend declaration, so the public surface stays narrow. I prefer that to leaving a public getter marked test-only, because then production code could reach it again.

`qor::core::Typeface` is now built in the tests as `Typeface(nullptr)` wherever an empty one is wanted, including the `!=` comparison. The explicit null key says what the value is. Whether the typeface's default constructor survives needs a look in its header. Either way the test files should read the same.

The case that needs the most thought is shutdown. `core::Font(aip::Font*)` re-resolves through `getOrCreate(impl->key())`. After the plug-in's globals are gone, that returns null, so a handle made from a surviving object is empty. Every query on it must then fall back without touching the host: null key, empty names, `position28` false, a zeroed `Info` with `kind1` 0 and `flag4` false, and `typeface` returning false with the caller's style untouched. `createPlatformFont` must return null as well. Two such handles compare equal. A handle taken before shutdown still points at the object, so it compares unequal to the empty one.

Release order also matters. Assigning the empty handle over the live one must give the live handle's count back, which leaves exactly the count from the original `getOrCreate`. A final `resetRef` must then free the object even though no map remains to remove it from. This depends on `release` only touching the map while it still exists, and I need to confirm that in the implementation.

The new test should drive a real host through connect, startup, `applicationStarted`, `applicationShutdown` and `shutdown`, and assert that `BasePlugin::instance()` is null. It should then pin each empty answer above, the two equality results, the count of 1 after `live = empty`, and a clean `resetRef`. Elsewhere, the text model test that reads a font through a range can start `readFont` from another real font, so `getFont` visibly overwrites a non-empty handle. Include ordering and brace style get normalised in the files I touch.